In many classes the TK_CLASS line sits before the first `public:`. Because `class` members default to private, whatever the macro declares ends up private. Code outside these classes that needs that class identity, such as a registry, streamer or name lookup, should be able to reach it. The same rule should hold for every class that uses the macro.

Right now TSizeConstraints, TCustomPopupForm and TPopup open their bodies with TK_CLASS and only then declare `public:`. Many other classes do the same: the vx controls and forms, TTimer, and the anonymous-namespace TMenuBox and TTabHeader. Since a class body starts out private, the macro's declarations get private access. They are probably a class-identity accessor or static metadata that outside code has to call. I could make the macro emit its own `public:`, but that would quietly change the access of whatever comes after it in any class that puts the macro elsewhere. So I'd rather move the macro just below each class's existing `public:`. That keeps access explicit and leaves the following members as they were.

This has to be done in every class that uses TK_CLASS, not only in this header. The ones with more than one base, such as TCustomPopupForm, TPopup and TvxStyleResource (whose IFreeNotification base is private), need nothing extra, because only the macro's own position moves. A test should compile a call from outside the class to whatever the macro declares, for one class in each affected group, including one in an anonymous namespace. It should also check that the call returns that class's own identity and not its base's.